When a log entry's date has a mistyped year, such as 23 instead of 2023, the report does not cope. Any calendar day is drawn, so one slip stretches the chart over centuries and its axis toward year 0, which the calendar does not have. The report can then grow without end instead of finishing. Such entries should still count in the totals. They should be listed apart in the report, mentioned in the tool's message and flagged by "pruefen". Separately, when the tool is killed, the report program it started must not outlive it.

Today `ReportData::read` sorts entries by one test only: whether "dd.MM.yyyy" parses to a valid `QDate`. Anything that parses goes into the chart and the yearly and monthly tables, including "13.09.0023". Only unparsable texts go to `undated`, which `ReportPainter` lists in a table of its own. So one slipped year sets the chart's range from the first century to today. The axis probably has to walk toward year 0, which does not exist. I expect that walk is where the report grows without end, but I cannot tell exactly where the painter stalls, so the fix should keep such days away from the chart entirely.

I will set a drawable range from 1 January 1900 to 31 December 9999. The lower end is the first year the program accepts. The upper end is the last year four digits can name. A valid day outside that range goes into a new `outsideDrawable` list rather than `undated`, because the date is a real calendar day and should be described that way. Refusing the whole log or clamping the date would hide the entry or distort it. Listing it apart keeps the totals honest and shows the user exactly which row to fix.

The existing `undatedTable` already paints the right columns, so I will generalise it to `entryTable` with a title, a note and a list, and call it twice. `LogReport::run` gains a second "apart" clause. When both lists are non-empty the two clauses are joined with " und ". The check in `LogCheck::checkRows` should say the same thing, so I will share `calendarDay` and `drawable` from `ReportData`. The date check's refusal for years before 1900 already exists, and my new sentence is joined to it with a space on the same line. A year of 9999 keeps only its refusal for lying in the future, since that day is drawable.

The boundaries need pinning down. 31.12.1899 is listed apart and 01.01.1900 is drawn. In the drawn case the period line has to start at 01.01.1900. Year 9999 is drawn, and the period then ends at 31.12.9999. Years 1, 23, 100 and 200 are all listed apart and leave the stored period untouched. In every case the totals line of 1.300 km, 92 l and 7,07 l/100 km must stay the same. A year row exists only for drawn days, and the separate table appears only for the others.

A report that hangs must fail the test rather than freeze it or exhaust memory. I will therefore run the tool with RLIMIT_AS set to 1 GiB in the child process modifier, which the report program inherits, and with a two-minute wait. Under AddressSanitizer an address-space limit is useless because it reserves terabytes. In that case I pass `hard_rss_limit_mb` through `ASAN_OPTIONS` instead, and detect ASan through either `__SANITIZE_ADDRESS__` or `__has_feature`.

The second test covers the report program's lifetime. I fill a non-blocking pipe, make it blocking again and give it to the tool as standard output. The report program then blocks on its message after writing the file. I find that child through /proc by its parent pid and its exe name, kill the tool, and expect the child to end or become a zombie within ten seconds. A scope guard kills it if it survives. Making this pass probably needs a change in how the tool starts the report program, so that the child dies with its parent. I still need to look at that code.